Reading a memo's lines one at a time is slow. Each count or line lookup rescans the whole text, so walking every line costs roughly the square of the text length. The preview window fills and reads large memos this way. Line access should cost about one scan of the text per change, not one scan per line read.

Right now both TMemoStrings::Count and TMemoStrings::Get build a fresh span vector through TMemo::LineSpans. Get also calls Count, so it scans twice. A loop over Lines()[i] therefore does O(n) work per line. I want to keep the spans on the memo and rebuild them only when the text has changed. Comparing the text itself would cost as much as the scan. Hooking every caller would be fragile. So I'll give TEditBuffer a Revision counter, and the memo remembers the revision its spans were built at. The cache members are mutable because Count and Get are const. The cached revision starts at UINT64_MAX so the first read always builds.

Every write to Text must bump Revision. The writes I know of are ReplaceSelection, SetTextValue and TMemo::ReplaceRange. Any other direct assignment to buf_.Text still needs a look, or stale lines will come back. Count still reads spans.back(), so the vector must not be empty. I'll leave LineSpans as it is and assume it always yields at least one span. Tests should show that lines read after each kind of edit match the new text. The preview tests, which step pages and read every memo line, should match the text output page by page.